Several end-to-end and phone-control test fixtures each repeat the same setup for the simulated desk phone. They wire authentication's welcome to attach the call behaviour, add the behaviours and start the phone. They also each repeat the steps for waiting on the login window's authentication result. The copies can drift apart and add noise to each fixture. Each fixture should be reduced to its intent, with no change in behaviour.

Today the station-call fixture's constructor registers an OnWelcome handler on auth_ that calls calls_.Attach(session). It then adds auth_.Factory() and calls_.Factory() to phone_ and calls Start(). Its connect step waits on login_ with kPatienceMs, asserts the message is 0x8030 and takes a PCPAuthResParams from the callback manager using lParam. The my-calls fixture and the phone-control test fixture carry near-identical copies. The my-calls version also puts a recording behaviour between auth and calls. The phone-control version already has its own AuthResult helper that reports ADD_FAILURE and returns nullptr. I want one shared desk-phone starter in a test support header, taking the phone, auth and calls plus optional extra behaviour factories. I also want one helper that takes the window and the callback manager and returns the auth result. That keeps each fixture to a single line.

Edge cases: extra factories must keep their order relative to auth and calls. My-calls puts recording between them, so I still need to check whether the helper's ordering matters. The result helper cannot use ASSERT_* inside a value-returning function. So it should follow the existing AuthResult pattern: add a failure and return nullptr, which the callers' ASSERT_NE(result, nullptr) then catches. The message id check on 0x8030 has to stay. The existing tests are the check. They should pass unchanged and still assert result->result equals 0 after connecting.